The grid control cannot be printed. Users who lay out data in a grid have to copy it into another program to get it on paper. Printing should work straight from the control. It should go to a given page device or to the application's printer, and it should cover a chosen page range. The fixed rows and columns should repeat on every page. The body should split into pages down, and optionally across as well. Each page should carry a header naming the document and the program, plus a footer. The margins should be adjustable, and subclasses should be able to customise each printing step.

Right now the grid control has drawing, scrolling, selection and editing, but nothing about printing. It has no print entry point, no print margins and no hook that a derived grid could override. Its drawing code paints onto the window, so a printed page would need its own layout. That layout depends on the printer's page size and on a font scaled to the device, and none of it exists today.

My plan is to add one public Print call. It takes an optional print::PageDevice pointer, where null means the application's printer, along with fromPage and toPage, where -1 means up to the last page. I will forward-declare print::PageDevice rather than include its header, so this header stays light. The work divides into virtual steps: OnBeginPrinting, OnPrint, OnEndPrinting, PrintColumnHeadings, PrintHeader and PrintFooter. Each step receives a draw::DC and a small GridPrintInfo holding the current page, the last page and the band rectangle being drawn. A subclass can then replace its own header or footer without copying the pagination logic. A single monolithic print routine would be simpler, but it would leave no room to customise anything.

Pagination needs state that lasts across the steps, so I will collect it in a PrintMetrics member. It holds the character width and height, the page, body and device sizes, the page count, the pages across, and the first row and column of the current page. OnBeginPrinting fills it in once. The margins are counted in lines and characters, not device units, so they scale with the printer font. Their defaults are two header lines, two footer lines, four characters on the left and right, one gap line, and two spare values of one. SetPrintMargins will replace only the values that are above -1, so a caller can change a single margin. GetPrintMargins returns all of them through pointers. The printer font is held in a std::optional<draw::Font> because it exists only between begin and end. Public getters for the page count, pages across and body height let callers and tests see the result of the layout.

For the body, a private PrintRowCells helper will draw one row's cells from firstCol to lastCol at a given position, clipped to a width limit. Both the body and the repeated fixed rows and columns can use it. A static SetApplicationTitle supplies the second header text. The document name comes from the grid's window text, or from the nearest ancestor that has a title.

There are several edge cases to handle. An empty grid should still produce a page count that makes sense. A single row taller than the body height must not cause an endless loop of empty pages. A toPage beyond the last page, or -1, should clamp to the last page. A fromPage past the end should print nothing. With printing across turned off, columns wider than the page are simply clipped. If the document or any page fails, Print returns false and abandons the document instead of ending it.

Tests should cover the following. The page count and pages-across come out as expected for a known grid and page size, both with and without printing across. The fixed rows repeat on every page. A partial margin update leaves the other margins untouched. A failing page device makes Print return false. The implementation file and the print device layer will need matching changes, and the build should still be checked for the optional include.